Sentence audio fetched from the service is cached whatever the response turns out to be. A 200 answer that is really a JSON error or an HTML page gets stored as a "recording". The player then tries to play it, and it keeps standing in for the real file, so the real one is never fetched again. Only responses whose content type is audio should count as recordings. Anything already cached under a non-audio type should be thrown away so it is fetched afresh. Lesson downloads should also report how many sentences still have no recording.

Today `fetchSentenceAudio` copies the response body into `AudioData` whenever `response.ok()` holds. It takes the content type, falling back to `kDefaultAudioType`, and passes both to `writeAudioCache`. An ok status is the only check, so a quota error served as JSON or a busy page served as HTML is stored under the sentence id. `readAudioCache` then returns that row without question. `downloadLessonAudio` discards each fetch result with `(void)` and returns only `getAudioCacheStats`, so the caller cannot tell that some sentences ended up with nothing.

The fix has to sit at the boundary where a response becomes a recording. I want a small free function, `isAudioMediaType`. It takes the part of the content type before any `;`, trims spaces and tabs from both ends, requires something after the `audio/` prefix, and compares that prefix case-insensitively. "audio/" alone, "audio", an empty string, "video/mp4" and "xaudio/mpeg" all fail. "  Audio/WAV " and "audio/ogg; codecs=opus" pass. When the header is absent, the default type still applies, so that case depends on what `kDefaultAudioType` holds. I build `AudioData` with empty bytes first and reject before copying the body, so a refused answer costs no copy. Sniffing the body's magic bytes would be tempting, but the content type is what the player is handed anyway, and it is the simpler contract.

Existing installs already hold bad rows written by the old behaviour. `readAudioCache` should treat a non-audio stored type like an unreadable file. It deletes the file through `service_.host().deleteAudioCache` and swallows any `std::exception`, since a stray file does no harm. It then removes the row with `kDeleteRow` and returns nothing, so the next request fetches again. The header comment on `readAudioCache` needs to mention this case.

`downloadLessonAudio` gets a new return type, `LessonAudioDownload`, holding the stats plus a `missing` count. The count goes up for every sentence that has an `audioUrl` but yields no audio. Because `fetchSentenceAudio` checks the cache first, already-cached sentences count as present. Sentences without a URL are not counted. Every caller of `downloadLessonAudio` still needs a look, since they currently expect `AudioCacheStats`.

The tests should pin several things. The function's behaviour needs a table of type strings. JSON, HTML and text/plain answers must be neither returned nor cached, while audio/ogg and audio/mpeg are. The lesson-download test should include one refused URL and one JSON-as-200 URL, and expect `missing` to be 2 and the stats to be unchanged. The test server's default type has to become "audio/mpeg", because otherwise it answers text/plain and every existing fixture would be rejected.